The compare options accept "style" and "drawing" in "ignore_kinds", but "image" does not exist as a kind. Users who want image-only changes left out of a comparison cannot ask for that. Accept "image" in the list, and make the rejection message list all three accepted kinds.

Today `kinds` walks the "ignore_kinds" array. It sets `ignore_style` or `ignore_drawing` for the two known strings. Anything else fails with a message saying the list must hold "style" and "drawing", followed by ", not" and the offending string when it is a string. Adding image means another branch that sets an `ignore_image` flag on `CompareOptions`. The message constant also has to change to read "style", "drawing" and "image". It is a single shared constant, so the non-array case and the bad-item case both pick up the new wording. `CompareOptions` needs the new field, and the comparison code probably needs to honour it when it classifies differences. That still needs a look.

In the test, the existing check with "colour" should now expect the three-kind message exactly, still ending in ", not \"colour\"". The plain `morvex_compare` report stays as it is.